The signal path keeps two delay lines that both delay the input by the oversampler's latency. One is the dry line, and the other lines up the dry signal with the wet path for the mix. Both are prepared, set and cleared in step, so the second one only costs memory and CPU. The aim is a single latency-compensated dry signal serving the bypass output, the dry/wet mix and the reported latency, with no change in what is heard.

Right now `prepare` sizes both `latencyDelay` and `dryDelay` to the same ring length and turns off ramping on both. `applyOversamplingChoice` gives both the same `latency`, and `resetDspState` clears both. In `processWet`, `latencyDelay.process (buffer)` runs over the input to get a dry copy at the wet path's latency. That is the same signal `dryDelay` already writes into `dryBuffer`. During bypass, `latencyDelay` is fed only so it stays current when the bypass ends. With one line, that concern goes away.

I'll keep `dryDelay` and drop `latencyDelay`. `processWet` then copies `dryBuffer` into the buffer before mixing. The bypass branch just copies the delayed dry signal. The header loses the member, and the reset loses its clear. The ring sizing comment should now speak of a single line. I still need to confirm that `dryBuffer` holds the delayed input at that point in `processWet`, and that nothing writes to it between the delay and the mix. The oversampling latency test should check that `dryDelay.delayLength` matches the chosen latency on both sides, replacing the old check on `latencyDelay`.